Starting the launcher in loader mode does not really extract or run the named loader. Both the start-loader call and the set-loader call only record the loader name and its parameters on the game state and leave them for later. The loader front then prepares a loader with an empty URL. A refresh in loader mode simply unloads it. Loader mode should fully extract the named local loader with its parameters, and a refresh should restart that loader, so that scripts using these calls behave as documented.

Right now StartLoader selects LaunchMode::Loader. It stores a non-empty name in State().mGame.mLoaderPath and appends each non-empty one of its nine parameters to mLoaderParams. SetLoader ignores `keep` and stores only the name. The comments say outright that extraction belongs to the loader host and hasn't landed. Downstream, RunLoaderFront copies the non-empty parameters back out and calls PrepareLoader with an empty string. LauncherCore::Refresh calls UnloadLoader in loader mode. So the state fields act as a mailbox for work nobody does. Now that the loader host exists, I'd rather have these script members hand their arguments straight to it, through ExtractStartLoader(name, params, 9) and ExtractLoader(name, keep), than keep filling fields for later. This also means `keep` finally gets passed along instead of discarded.

Other modules must follow. RunLoaderFront should call PrepareLocalLoader() and stop rebuilding the parameter list. Refresh should call RestartLocalLoader(). The main window needs ClearGameFound and SetGamePage so the game window phase can take over. Empty names and empty parameters used to be skipped here. I'll need to confirm the host filters them the same way. Whether anything still reads mLoaderPath or mLoaderParams needs a look. Tests should check three things: StartLoader with some empty parameters extracts exactly the non-empty ones in order, SetLoader honours `keep`, and a refresh in loader mode restarts rather than just unloads.